The replace-by-file procedure cannot say how many occurrences it replaced in a document. It also saves every document, including ones where nothing was found. It should count the replacements, leave unchanged files unsaved, and report saved, unchanged, protected and failed documents, so that results can be summarised and checked.

Today Find::Execute only returns whether something was found, and Document offers SaveAs but no way to ask whether the document changed. ReplaceByFileXY therefore runs Execute in each story range and then saves the active document whether or not anything was found. It has no count to report and no way to tell an untouched file from an edited one. I want the interface to answer two questions: how many occurrences the last Execute replaced, and whether the document still holds no change since it was opened or last saved. Word's own Find does not give a count, so I'm documenting the fallback. A backend over such an object model either counts the occurrences itself with repeated non-replacing searches or answers 1 when Execute found something. Replaced() returns 0 before the first Execute.

Every implementation of these abstract classes has to gain both methods. BuiltinDocument needs Saved(), where the builtin find probably also needs Replaced(), and whether anything else derives from them still needs a look. FakeFind gets Replaced() and FakeDocument gets Saved(), both driven by a per-document found count: with 0, Execute finds nothing and the document reads as saved. Tests should pin that a document with no match is not passed to SaveAs and is reported unchanged. They should also pin that the replaced counts summed across story ranges become the insertions of a saved outcome.